Tests still reach into the station's public fields (its table, modified flag, counters, call and file name) and edit them directly. They should go through the station's document interface instead, so those fields can stop being public and every edit goes through one path.

`LargeTable` alternates between two row sets for ever. Each pass calls `station.table.ResetToPlaceholder()`, appends every row of the current set with `station.table.Append`, calls `WriteStationFile`, and sends "s" down `savedPipe`, exiting with code 2 or 3 on failure. That writes the table field directly, which blocks hiding it behind the document. The other tests are moving to `station.Document()` reads and a shared test helper for row edits. A one-off append there can use `RowsOf(...)`, but here a reset plus a run of appends belongs together as a single edit.

So I open a scoped rows editor on the document for the reset and the appends, and close the scope before `WriteStationFile`. The editor probably finishes its work when it is destroyed, so the write has to come after the scope ends, or the file could miss the rows just added. The exit codes and the pipe signal stay as they are. Tests using this helper should still see each saved file contain one whole row set, never a mix of the two.